When a document is saved in the program's own XML format and opened again, everything about a paragraph except its alignment is lost: indents, spacing, line spacing, tab stops, list settings and frames. The page numbers chosen for the header or footer are also not kept with the document. Both should be saved and restored exactly. A file that has none of this information, including every file written so far, must still open, with default paragraph formats and no page numbers. A file that holds values the program cannot interpret should be reported as damaged.

Today `Document` keeps `std::vector<Alignment> alignments`, one entry per paragraph. `write_document_xml` writes a `<values>` element, an `<alignments>` element listing the names from `kAlignmentNames`, and then the runs. `read_alignments` rebuilds that vector, and the reader checks that its length is one more than the number of paragraph breaks. Page numbering is not part of `Document` at all. It lives in another header, separate from what a file carries, so nothing saves it. I am widening `Document` in two ways. Its per-paragraph vector becomes `paragraphs` of `ParagraphFormat`, which implicitly converts from an `Alignment`. It also gains a `page_numbers` member, and `PageNumbering` moves into the editor header so that `Document` can hold it.

For the XML I keep `<alignments>` exactly as it is, now written from `paragraphs[i].alignment`, and put the remaining paragraph format in separate `<paragraph>` elements written by a shared `append_paragraph_formats`. An old file then still reads correctly. A file carrying the new elements also keeps a complete, well-formed alignment list. The alternative would be to fold alignment into the new elements and drop `<alignments>`, but that would mean two ways of reading the same field. `read_alignments` can fill `std::vector<ParagraphFormat>` directly because of the implicit constructor.

The `<paragraph>` elements carry a paragraph index. The reader collects them as (index, format) pairs in `formats` and applies them only after the paragraph count is known and checked. That way the order of the elements in the file does not matter. Before an entry replaces `doc.paragraphs[index]`, it takes its alignment from the value `<alignments>` already gave that paragraph, so alignment has one source of truth. An index at or beyond the paragraph count makes the file damaged. Whether a negative index is refused inside `read_paragraph_format` still needs a look. The error messages from that helper and from the page-number reader are wrapped in `damaged(...)`, so the user sees the usual wording. Both elements are written self-closing, so after handling each one I advance `i` past its matching End event. This probably relies on the scanner producing a Start and End pair for such elements.

Page numbers are written only when they differ from a default `PageNumbering`, so plain documents produce the same XML as before. `read_page_numbers` requires `place`, `alignment` and `first` to all be present. It maps the names through `kPlaceNames` and `kAlignmentNames` with a small `index_of` helper and refuses an unknown name or a negative first number. The local `parse_int` moves to the shared paragraph XML code as `parse_xml_int`, because the paragraph reader needs the same strict integer parsing. The run `size` attribute switches to it with unchanged behaviour.

Elsewhere, callers that used `doc.alignments` must change. That includes the test helpers `rich_sample` and `describe`, and probably every other format reader and writer, which should keep only alignment as before. The editor needs `ParagraphFormatAt` and `ChangeParagraphs`, and `MemoryEditor` has to store `page_numbers_` and pass it to and from `Document` on load and save. The PBI format must carry page numbers too, since the contract test covers it.

The contract test should check several things. For both PBI and XML, a footer, right-aligned numbering starting at 7 has to survive a save and load. Saving a plain editor over that file and loading it again must reset the numbering to the default. I would also add XML tests for a document with indents, tabs and a list on a middle paragraph, for an old file without the new elements, and for a `<paragraph>` element whose index is out of range, which should be reported as damaged.